The Windows build misbehaves in several ways a Windows user hits quickly. A file whose name the ANSI code page cannot hold is shown under a look-alike name, which may belong to another file or to none, so the program can act on the wrong file. Files are closed before they are renamed or removed, and in that moment another run can take them. Temporary files can land in %TMP% instead of the folder asked for. Some failures report misleading error codes. Console output ends lines with a bare LF instead of CR LF.

Today the directory scan calls FindFirstFileA and FindNextFileA and copies `cFileName` as given. For a name the ANSI code page cannot hold, Windows writes a best-fit look-alike (an omega as "O") or a '?'. The look-alike may name a different real file, so a later open by that name would act on something the user never pointed at. I want to read the wide names with FindFirstFileW/FindNextFileW and convert them myself with WC_NO_BEST_FIT_CHARS and a "?" substitute. A name with '?' cannot exist on disk, so it fails where the user can see it. When the ANSI code page is CP_UTF8, WideCharToMultiByte accepts neither that flag nor a default character, and every character fits anyway, so that case gets flags 0 and a null substitute. The pattern itself has to be widened from CP_ACP before the search.

The converted '?' causes a second problem. When a single entry is looked up by a path that holds such a '?', FindFirstFileW treats it as a wildcard and could match another name of the same length. So for single-entry scans whose name holds a wildcard, the scan keeps only entries whose ANSI form equals that name exactly. To filter, the scan has to look ahead: the constructor settles the first shown entry, and Read moves to the next one after filling the entry. If nothing matches, StartScan returns no scan with error 0, which is probably treated like a name that is gone.

The second issue is the open modes. Every handle is opened without FILE_SHARE_DELETE, so Windows refuses to rename or remove a file while any handle to it is open, even the run's own. The transaction therefore closes files first, which leaves a window in which another run can open the working file or an overwritten source. Adding FILE_SHARE_DELETE to every mode lets the holder rename and remove while still holding the file, as on POSIX. What Windows still refuses is a rename that replaces a target someone holds open. So `RenamesOpenFiles` becomes `ReplacesOpenFiles`, still false here. The transaction then releases the source only when it sits under the target name, and otherwise stops closing before rename or delete. RemoveOpenIn stops marking deletion through the run's own handle and goes through RemoveIn by name and identity, because wine deletes through a handle only under the name that handle was opened by.

_tempnam prefers %TMP% to the folder it is given and falls back to %TMP% when the folder is missing. A "unique file in folder X" can therefore appear elsewhere. I keep only the file-name part of what it returns and join it to the requested folder, so creation happens or fails there. When _tempnam returns null, ERROR_FILE_EXISTS is usually wrong. I clear the last error first, then report the folder's own problem (missing, or not a directory) or whatever error the runtime left. "Exists" is kept only as the last resort. Separately, GetTempPathA returning a length at or above the buffer size is not a failure, so LastError reports nothing useful there; that case gets ERROR_BUFFER_OVERFLOW instead.

The streams are switched to binary so that "\r\n" from the sink is not doubled, which means a bare "\n" reaches the console without CR. Out and Err should turn each bare LF into CR LF. The conversion probably lives in the newly included console text helper. A CR at the end of one write must not be followed by an added CR when the next write starts with LF, so each stream keeps an after-CR flag between calls. The Platform comment on Out/Err has to say that the line end changes.

Tests should run the whole program on Windows. A name outside the code page must fail visibly without touching any same-length neighbour. A container renamed in a different letter case must be restored once and whole. A working name must never be restored in any letter case. Temporary files must appear in the requested folder even when %TMP% differs. Every output line must end in CR LF, with no bare LF and no doubled CR.